The "Warning!" dialog's public answer field and its internals still carry the old form-designer style names: a field called WarningChoice, handlers like Command1_Click and WList_ItemCheck, and a list called WList. Elsewhere the code base is moving to ordinary lowerCamelCase names (sizeText, fileLabelText, ErrorLog::text and similar). The dialog should follow the same convention so that callers and tests read naturally. Its behaviour, object names used for lookup, and the answers it gives must stay exactly as they are.

WarningFrm today exposes its result as a public member WarningChoice, which defaults to KeepOneChoice::Closed. The driver reads it after the dialog closes, and the static ask() helper returns it. Inside the dialog the buttons and labels are locals named Command1, Command2, Command3, Label1 and lblmsg. The tree is the member WList. The slots are Command1_Click, Command2_Click, Command3_Click and WList_ItemCheck. None of these names say what they do, and they clash with the camelCase used in the rest of the project, which is already moving to names like sizeText, VbNumeric::isNumeric and ErrorLog::defaultName.

I am renaming the public field to choice. The slots become keepOneOfEach, ignoreWarnings, continueWithMarks and updateRowMark. The tree member becomes m_fileList, to match m_model and m_prompter, and the locals get descriptive names. I am keeping the Qt object names, because the tests find buttons with findChild by "Command1", "Command2" and "Command3", and other code may look up "WList" too. Changing the C++ identifiers is enough. The header comments that mention WarningChoice, and the RowColumn comment that names WList, need updating so they don't point at names that no longer exist. Because choice is a public member, I still need to check every other reader, probably the action driver, and update it so the build passes.

This is a pure rename, so the existing WarningFrm tests are the right guard. Each EXPECT_EQ on dialog.WarningChoice becomes dialog.choice and checks the same things as before. Pressing Command1 gives KeepOneOfEach. Command2 gives IgnoreWarnings. Command3 gives Continue, after a Yes/No confirmation when nothing was unticked, and stays Closed if the answer is No. Closing the window leaves Closed. Unticking an item still unmarks its row in the model at once. If these pass unchanged apart from the field name, behaviour has not shifted.